When the recording is emptied while it runs, the write log should begin again together with the readings, its first entry being the byte the register holds, at 0 µs. Likewise, a recording that goes on without its writes should get the register's byte at the moment it goes on, not at 0 µs.

Today `sample()` adds the latch byte at time 0 whenever `m_writes` is empty. It does not check whether the recording is actually at its beginning. `Btn_AufzeichnenClick` only notes a write when the log is non-empty and its last value differs from `port::dataLatch()`. So a recording that goes on with an empty write log, probably because it was taken over without its writes, gets nothing at start. The next sample then stamps the byte at 0 µs even though rows already exist, which puts the write at the wrong time.

My fix ties the 0 µs entry to the recorder's first row. `sample()` adds it only when `m_writes` is empty and `m_recorder.size() == 1`. That covers both the first row after starting and the first row after emptying mid-run. Starting then notes `dataLatch()` at `now` when the log is empty, as well as when the byte changed during a pause. For a fresh start that is the beginning, and `sample()` then skips because the log is no longer empty.

The test should click Aufzeichnen and then Leeren while the recording runs. It checks that the log is empty at once, then waits for exactly one entry `{0, 0}`. After stopping, emptying again must leave the log empty.